The settings image code (packing fields into the reader's write image and unpacking a read reply) still works in Qt strings and byte arrays. We want it and its tests to use plain standard types: byte vectors for images and replies, and UTF-8 `std::string` for field texts. Behaviour must not change. Texts still go out as a length byte plus one byte per character. Only codes up to 255 may travel, and at most 255 characters. Latin-1 text must read back as the same text. Refusal messages must stay word for word as they are.

Today the image is assembled as a QByteArray, refusals come back through a QString pointer, and the reply handed to Unpacksettings is a QString built with fromLatin1. So each reply byte becomes one QChar. The encodability check loops over QChar and compares unicode() with 255, and the length check uses QString::size(). Because QString holds UTF-16, a character outside the BMP would show up there as two surrogate units, not one character. The tests lean on the same Qt types: fromHex, toHex, mid and left.

The core moves to std::string and a byte vector (Bytes), so the tests have to move with it. The risky part is texts. A UTF-8 std::string counts bytes, not characters. If I length-checked the raw string, "été" would look like five units, and 255 accented characters would be refused as too long. The library therefore decodes each text into UTF-32 before checking and packing. The length limit and the "code above 255" test then work on real characters, and each character becomes one byte. I prefer this to keeping Latin-1 std::strings inside the fields. Callers and the other tests are to hand in UTF-8 literals, and a reply unpacked from Latin-1 bytes should come back as UTF-8 so that a write followed by a read compares equal.

There are a few edge cases. A four-byte UTF-8 character such as an emoji decodes to a code above 0xFFFF. The prepared values store codes as int16, so I clamp anything beyond 16 bits to 0xFFFF rather than let the cast wrap it to some unrelated value. The refusal itself comes from the check on decoded characters, which reports "character code above 255." For the over-long case the reason stays "more than 255 characters." and the baud case stays "code not valid.". The prefix "Settings not written! " plus the field caption also stays the same. With std::string these can be compared exactly now, not just checked for a caption.

On the unpacking side, the reply becomes bytes indexed directly, and the fuzz target can pass a span over its input. The truncation rules need a fresh look. Lengths still run into the following bytes, a cut reply ends the text where the data ends, and missing bytes read as 0. A reply cut right after the prefix length byte, or an empty reply, must give an empty prefix text and not read out of bounds.

In the tests, I replace the Qt hex helper with a small std::string_view parser, and mid/left with a bounded slice helper that clamps to the vector's end. Comparisons become direct Bytes equality instead of comparing hex strings. Size assertions need a cast of kSettingsImageSize to size_t. The unpack cases switch their byte fields to std::uint8_t, so the failure output has to print them through int, or they would print as characters.

The tests should pin down several things. The worked example must still match byte for byte, along with the read header. A UTF-8 "été" prefix must pack as length 3 followed by E9 74 E9 and space padding. The euro sign, U+0100 and an emoji must each be refused with the exact message. 256 ASCII characters must be refused, while 255 two-byte characters are accepted. The round trip must show that Latin-1 characters above 127 land in the image as single bytes (04 80 C4 E9 FF) and read back as the identical UTF-8 text. The short-reply cases must hold as well. Elsewhere the settings-file and command tests need the same UTF-8 literals, and they probably need checking for any leftover Qt conversions.